Several places work out "the install database of the active window" on their own: the main frame's permission check, the control panel and the wizard host each cast the active document and test whether its database is open. These copies can drift apart. One shared answer is wanted so all callers agree on what counts as the active open database.

Today CMainFrame::MayAct casts ActiveDocument to CDelvaneDocument and checks IsOpen before IsReadOnly. CControlPanel::PackletDatabase does the same cast through m_app.Frame() and adds a check that GetInstallationCount is above zero. CAppWizardHost::ActiveDatabase repeats the cast and the IsOpen test. Each caller restates the same rule, so a future change to what "active database" means would have to be made in three places. I declare a const accessor on CMainFrame, next to Detector, that returns the document only when it is a CDelvaneDocument with an open database, and null otherwise.

MayAct then only needs to test IsReadOnly on the result. The control panel keeps its own installation-count check on top, because that rule belongs to packlets only. The wizard host just forwards to the frame, and still guards against a null Frame. A forward declaration of CDelvaneDocument keeps the header light. Tests should cover three cases: no active document, a document that is not a database, and a closed database. All of these should give null, and none should block MayAct.